When a known name is given the wrong password, the web user's check closes its database connection. The count written just after it then has to open a new connection, which a name without an account never needs, so the two refusals take visibly different times. A refused password should leave the connection open, with nothing held on it. The contract's logon should still close it on a refusal. The host also needs a way to time what a made-up name costs, using the same connection and writing and logging nothing.

Today the refuse lambda in of_checkuser always calls close_connection, on the reasoning that nothing was written yet. That holds for a database failure, but for a refused password it means the next step, of_guesssettle, reconnects while an unknown name's path does not. I will keep the connection only when why is refused. If a transaction is still open I roll it back first, and if the rollback fails I close after all. Unreachable, busy and database errors still close. The contract's of_validateuser must keep its behaviour, so it closes the connection itself when ii_failure is refused. For the host's timing I want a check that costs what a made-up name costs: a read by name plus one hash. I am splitting the read in of_nameknown into a helper that fills a caller's DataStore. A new of_samplecheck can then look up the empty name, which no account has, and verify a dummy password through verified_row. Creating a second query path instead would risk drifting from what the logon reads.

The test should refuse TECH with a wrong password. It should check that the failure kind is refused, that dbhandle is nonzero and that no transaction is open. It should check that the message reads "Either the username and/or password entered are incorrect.", and that of_guesssettle returns 1 on the same handle. of_samplecheck should return 1, cost exactly one password verification, keep the handle, leave no transaction open and add nothing to the log. Finally, of_validateuser with the wrong password should return -1 and leave dbhandle at 0.